Reading many rows through the cell and row views re-checks, on every single read, that the row is filled and that the columns are still bound as they were. Scans over large rowsets get slow because of this. I want typed column views that do these checks once. They must still refuse reads once the statement has been rebound or has fetched again.

Today each TCell read calls RequireFilledRow on the statement, and nothing lets a view know that the binding or the rowset it was made for is still current. DropColumns resets colsBound_, rowset_ and rowByRow_, but it leaves no mark of that reset which a view could compare against. My plan is for the statement to carry a pair of numbers: one for the binding and one for the rowset. Each new binding or fetch assigns fresh ones. A view then needs one comparison to decide whether it can skip the checks. I take the numbers from a single process-wide atomic counter rather than a per-statement counter. That way equal stamps also imply the same statement, and statements on several threads do not collide.

NewStamp(Binding) always bumps Rowset, and copies the same value into Binding when a rebind happens. DropColumns has to call it with true, so that column views made before the drop fail in Verify. The fetch and execute paths also need NewStamp(false). I still have to check where those paths are. A test should make a column view, drop and rebind the columns, and expect a read through the old view to throw. A second test should fetch again and confirm that a TRowView stamped by the old rowset goes back to checking RequireFilledRow.